The source is not laid out the way the project's formatting rules say it should be. Short one-statement functions are spread across three lines where they would fit on one. A switch in a test window procedure packs each case label and its throw onto a single line. Long constructor heads and nested conditionals overrun the line width. Running the formatter produces churn, so the code should be brought in line with it, with no change in behaviour.

This is purely a reformatting pass, and no behaviour changes. In this test file, StyleOf and ClickOk are one-statement functions. StyleOf wraps GetWindowLongPtrW with GWL_STYLE, and ClickOk posts WM_COMMAND with IDOK/BN_CLICKED. Each one currently spans three lines even though it fits within the configured width. The formatter's rules probably allow short functions on a single line, so collapsing them matches what it would emit. The WndProc switch on TFault does the opposite: each case label shares a line with its throw. The style puts the statement on its own indented line under the label, so every case gets split. The thrown values must stay exactly the same: a runtime_error with the Japanese text, bad_alloc, TOutOfMemory with the path string, and the int 42.

The same pass touches other files. In one, TButtonControl::State and TabStop collapse to one line and the TControl constructor's initializer list wraps. In another, the nested ternary in the Unreachable notice becomes an aligned chain. I apply the formatter rather than hand-editing, so the result stays stable on the next run. No new tests are needed. The existing fault-injection tests should still pass unchanged, which shows the code's meaning is untouched.